When the recorder executable sits in a folder whose path contains a blank, for example under Program Files, recording fails to start. The path is passed unquoted, so the command line splits at the blank. Starting a recording should work wherever the tool and recorder are installed.

StartRecording builds the command line by joining app.RecorderPath directly with the argument text from ComposeRecorderArguments, then passes it to RunProgram. A path such as C:\Program Files\... is read up to the first blank as the program name, and the rest becomes stray arguments. The previewer and the device-name arguments have the same flaw, so I'm fixing them together with shared quoting helpers in text/command_line.h. Here I wrap the path in QuoteProgram. I don't use QuoteArgument for it because the program token isn't parsed with backslash escapes. QuoteProgram adds plain double quotes only when the path has a blank or a tab, so a path without blanks comes through unchanged. A path containing a double quote can't be expressed as a program name at all.

The logged message still shows only args, which is fine. Tests should check that QuoteProgram leaves a path without blanks alone. They should also check that SplitCommandLine reads a quoted path with blanks back as the first argument unchanged.